On X11 the installer knows only two sizes. It is drawn at twice the size when GDK_SCALE is 2 or more, or when Xft.dpi is 144 or more, and at normal size otherwise. A 120 dpi screen gets a page that is too small, and a 144 dpi screen gets one that is far too large. The window and everything in it should follow the screen's real ratio to 96 dpi in quarter steps, with GDK_DPI_SCALE also taken into account. Lines must stay crisp and unblended. Text must be drawn sharp at the scaled size, not as enlarged pixels. Clicks must still land on what the screen shows.

Today X11Display::ChooseScale returns an int that is either 1 or 2. ToScreen multiplies by that number and FromScreen divides. The desktop test follows the same model: LicencePage takes an int scale and multiplies every coordinate by it. HighDpiScreensDrawTheSamePageAtTwiceTheSize expects 120 dpi to give 1 and 144 dpi to give 2, and it checks that each pixel of the Accept button becomes an s by s square. None of this can describe 125 % or 175 %. The cause is that the scale is a whole number, so the fix has to begin with the scale type.

I am switching to an XScale value measured in quarters. It comes from GDK_SCALE when that is a whole number of 1 or more, and otherwise from Xft.dpi / 96. It is then multiplied by GDK_DPI_SCALE and rounded to the nearest quarter. I could simply set a fractional Cairo device scale, but then a one-pixel line would land across two screen pixels and come out blended. So drawing in toolkit units snaps each coordinate to the screen pixel edge that ToScreen rounds to. CreateImage now takes the surface size in screen pixels. The Win32 drawing needs the same care: its bitmap is sized from snapped edges, and its fonts are created at the scaled height.

The test must use the toolkit's own rounding, not multiply by hand. A helper gives Scaled(v, quarters) through XScale, and LicencePage takes quarters, defaulting to 4, so the callers that passed 1 no longer pass anything. At a fractional scale, one toolkit pixel can cover several screen pixels. Its last screen pixel is therefore at(v + 1) - 1, not at(v). The window geometry has to equal the rounded toolkit size in both dimensions, and the image's height gets checked as well now.

Pixel squares are the wrong check for crisp edges, so I am replacing them. From the scale-1 page I take the button's outer and inner edge colours on the right and at the bottom. I also take the face shades on a row through the button, near its bottom, and beside the edges on the lowest row. I first assert that the two edge colours differ from each other and from every face shade, so the later checks can tell them apart. Then, at every scale, I walk inward from the right edge and up from the bottom edge. Every pixel must be outer, inner or a face shade, and nothing blended. Each edge must be as thick as the whole part of the scale: one screen pixel up to 175 % and q / 4 pixels above that. The outer colour must come first.

Text gets its own checks. InkRows counts the rows of the licence's first line that hold any ink, starting one row down and two columns in so the focus ring is skipped. The count at each scale must be within q / 4 + 1 of the scale-1 count times q / 4. At exactly 2x, the button pixels are still 2 by 2 squares. The text, though, must break that pattern somewhere, which shows it is rendered from outlines at the larger size.

The cases run from Xft.dpi 96 up to 288 dpi. They include 96 dpi, which must match the plain page exactly, and 120, 168, 240 and 288 dpi. GDK_SCALE=2 must give 8 quarters. GDK_SCALE=1 must still win over Xft.dpi 192. Each case ends with a click at the scaled centre of Accept, which must install.